Usage errors from brimholt-tavelon are always printed in English, even when the user runs it in another language or passes --language. They should come out in the language the run would use: the one --language names if it exists, otherwise the configured or desktop language. An unknown --language should list the languages that are available, and a --root folder that does not exist should be refused up front. The --help and --version output should also follow the GNU layout ("Usage:"/"or:" lines, copyright and licence), so help2man builds a proper man page.

Right now parseCommandLine returns a ready-made English sentence through a QString pointer. Some of these sentences are Qt's own errorText with " (see --help)" appended. Others are assembled with QStringLiteral, such as "options '%1' and '%2' cannot be combined", "needs --make-video" and "invalid value '%1' for option '%2'". main prints that sentence after "brimholt-tavelon: " and returns 2 before it has even located the program folder. Because the language files live in that folder, there is no way to translate the message at that point, and the English wording is fixed inside the parser.

The fix is to keep the parser language-neutral. It should report which message applies and the values that fill it, and the wording should be decided later. I'll introduce a UsageError that carries a ShownText entry and a QStringList of values for %1, %2. Each refusal then picks its entry: CliUnknownOption, CliMissingValue, CliStrayArgument, CliModesCombined, CliNeedsMakeVideo or CliInvalidValue. usageErrorLine renders the result with shownText and fillPlaceholders for a given MainForm. The other option would be translating strings after the fact, but matching English sentences is brittle, and Qt's errorText is not ours to translate at all. The catch is that Qt only tells me the option name for unknown options, through unknownOptionNames. For a missing value I have to pull the option out of the quotes in errorText. That relies on Qt quoting the option name, so a test has to cover both the "--make-video" and "--speed" cases.

To speak the requested language when parsing has failed, I still need --root and --language. rootAndLanguage is a deliberately lenient scan. It accepts both "--root DIR" and "--root=DIR", ignores a trailing --root that has no value, and skips the argument after --make-video or --check-clip, so a clip called "--language" is treated as a clip name. main then locates the folder from whichever CommandLine it has and reports the error through a helper. That helper clears the language choice when the named language is unknown, so the message falls back to the ini key or the desktop language. The error still goes to stderr as one line, and the exit status stays 2.

An unknown --language becomes a CliUnknownLanguage message. Its values are the name the user gave and the available languages joined with ", ", and it is printed in the fallback language, since the requested one does not exist. A --root that names a missing directory now gets CliMissingRoot, but only for modes that actually use the folder. Help, Version and ListCompressors are exempt.

The help text moves to GNU "Usage: … / or: …" lines, since help2man makes one synopsis line from each. The window line gains [--language NAME], and a closing sentence says that without a mode the program opens the window. versionText adds the copyright, GPLv3+ notice and warranty lines after the existing first line, and main prints it with fputs. The header has to declare the new struct and functions and include showntexts.h. The language table needs the new Cli entries in every language file; that still needs a look.

Tests should become parameterized over refusals, each pinning the exact ShownText and values. Examples: {"--bogus"} gives CliUnknownOption with "--bogus". {"--make-video"} gives CliMissingValue with "--make-video". {"--make-video","a","--direction","3"} gives CliInvalidValue with "3" and "--direction". A batch option used alone gives CliNeedsMakeVideo. There should also be coverage for the stray-argument and combined-modes cases. rootAndLanguage deserves its own checks for the "=" form and for skipping clip names. I should also check how a single-dash unknown option comes out once dashed prefixes "--".